On kernels older than 5.8, statx reports neither mount ids nor the mount-root attribute, so the walk has to find mount points from the mount table alone. That path is never exercised: a developer machine or CI runner with a newer kernel always has the statx information. We need a way for tests to force the walk onto that path on any kernel, optionally with a supplied mount table, so it can be checked for correctness.

Right now `ParallelScanner::IsMountPoint` and `Run` pass the real `EntryStat` straight to `m_mounts`. When the kernel fills in `mountId`, `mountRoot` and `mountRootKnown`, the mount-table fallback is probably never reached. Making the real kernel behave like an old one isn't practical. Instead, when `ScanOptions::mountTableOnly` is set, I strip those three fields through a small helper, `AsOldKernelSees`, before the stats reach `m_mounts`. This applies both to the root stat given to `SetRoot` and to each entry checked in `IsMountPoint`. Since the root and the entries must agree on what the kernel reports, both call sites change together. Otherwise the root would keep mount-id knowledge that its children lack. `SetRoot` also takes `m_opt.mountTable`, so a test can supply its own entries, with null meaning the system table. The signature of `SetRoot` and the table handling on the mount side need a matching update, which I still have to check.

Tests should cover several things. With the table-only option, a bind mount of a folder inside the root is skipped but the folder it was bound from is counted, and a bind from outside the root is also skipped. A name that only shares a prefix with a listed path, such as `b2` against `b`, is still entered. Table paths that are the root itself, above the root or elsewhere change nothing. When the option is off, the supplied table is ignored. Each case should run with 1 and 4 threads.